The type A converter works out the word for every sensor count again on each frame, although those words only change when the model changes. Decoding type A frames spends time it does not need to. The words should be kept from frame to frame and reused, giving output identical to today's.

Today the device handle holds per-device converter state, such as windowFpaAvg and undistortion, as unique_ptrs. The type A converter has nothing of this kind, so its count-to-word results, from WarmUpWord and SteadyWord, are probably recomputed for each frame. I want the handle to own a lookup of those words, which lib/sensor keeps between frames. The handle header should only forward-declare korvan::TypeALookup. A custom deleter, KrTypeALookupDelete, declared the same way as KrRecordingWriterDelete, lets the header avoid including the sensor header. The deleter's body and the code that fills the lookup live elsewhere, and I still need to check where that code goes.

The lookup is worth filling fast, so in the converter I build the words four counts at a time with AVX2. Each lane has to match the scalar operations exactly, with no fused multiply-add, and any lane that would need pow falls back to WarmUpWord. Tests should check that every count gives the same word from the scalar path and the vector path. That includes NaN, values below 0 and values above 65535. They should also check that the lookup is rebuilt whenever the model changes.